When a second start of the program cannot use the data folder because another Ferrovan process already runs over it, it shows a message box. While that box is up, a SIGTERM or SIGINT does not end the start. The process keeps running until someone closes the box. Nothing has been set up at that point that needs an orderly end, so a stop should end the process right away. The same applies to a stop that arrived before the box appeared. Scripts, session shutdowns and test harnesses depend on this.

Today `showStartMessage` unblocks SIGTERM and SIGINT on its own thread with `pthread_sigmask` just before it shows the alert dialog. The comment there says this lets a stop end the start while the box stands. It does not. Earlier in the start, `holdStopSignals` blocks both signals and installs `keepStop` as their handler, and that handler only records the signal in a flag. Unblocking without restoring the action just lets `keepStop` run. It notes the stop and returns with `SA_RESTART`, and the dialog carries on. A stop held from before the box is also left pending in the flags and is never sent again on this path.

So there are two missing steps: putting back the default action and re-sending what was kept. I want them in the stop-signal module next to `holdStopSignals` and `replayHeldStopSignals`, as a new `releaseStopSignals`, rather than building another sigset inside `showStartMessage`. To do that I split the mask and sigaction code there into small helpers, `maskStops(how)` and `handleStops(handler)`, so that holding and releasing share them. `showStartMessage` then calls the release, and it no longer needs `<csignal>` or `<pthread.h>`.

The order inside the release matters. I set `SIG_DFL` first, then unblock, then call `replayHeldStopSignals`. If I unblocked first, a signal already pending could still reach `keepStop` and get recorded instead of acting. With the default action in place before the unblock, a pending stop terminates the process immediately. Any stop that `keepStop` recorded earlier is sent again with `kill(getpid(), …)` and now ends the process too. A process-directed signal goes to some thread that does not block it, so unblocking on this thread is enough. That is what the header comment should promise. I choose the default action over a handler that calls exit, because the process should end the way any program killed by the signal does. The replay is reused as it stands. It clears each flag before killing, which does no harm here.

One edge case: if `gtk_init_check` fails, `showStartMessage` returns before the release and the signals stay held. That looks acceptable because no box will stand, but what the caller does afterwards still needs a look.

For the test, I need the program to be really sitting under its box before I send the stop. Otherwise the stop could land before `showStartMessage` and test something else. The existing X helper already finds the viewable toplevels of a pid, but it always sends `WM_DELETE_WINDOW`. I turn it into `shownWindowsOf(pid, close)`, which counts shown windows and asks them to close only when `close` is set. I also move the setup of a `DriverProcess` holding the folder into `runLibraryOverTheFolder`, which returns null if the tool never reports "ready". The existing folder-in-use test and the new one then share it.

The new test `AStopEndsAStartWhoseBoxStands` runs under a `Watchdog`. It starts the library over the folder, starts the program, waits up to 60000 ms until at least one of its windows is shown without closing it, and sends SIGTERM. It then expects `waitExit(60s)` to give `-SIGTERM`, meaning death by the signal rather than a normal exit code. This pins down both the default action and the unblocking. I need the `<memory>` include for the `unique_ptr` the helper returns.